When a deferred update ends, the control repaints right away, but the layouts its rebuild changed have not settled yet. A second repaint follows once they do, so the user sees a stale frame and then a flicker. One repaint should show the final layout.

Today DeferUpdateEnd re-enables updates on the guarded control. If the control and its parents are visible, it calls repaint() at once. Then, if the control is the Form and the movie page is showing, it calls FormEnded. The rebuild has posted LayoutRequest events that are still queued. So repaint() paints the old geometry, and when the event loop handles those requests the geometry moves and a second paint follows. I will flush the posted LayoutRequest events for every receiver (nullptr) just before the repaint. Activating only the control's own layout would miss nested or parent layouts. Switching to update() would only put the paint off without ordering it after the layouts. Sending events can run other code, including code that deletes the control. alive is already checked for null earlier, so I check it again after the flush and return if it is gone.

Running those layouts synchronously sends resize events through the area's event filter at this point. That filter should return early for anything other than Resize or Wheel. I am also moving its ownership into the page layout (pages->Events), probably so it goes away before the form's widgets and never filters events for half-destroyed ones. A test should check that ending a deferred update gives exactly one paint, already at the final geometry. It should also check that deleting the control during the layout flush does not crash and does not call FormEnded.